The subject prefix for the tokenizer's subject words is written out as the literal "subj:" in two places. One is where the subject is tokenized. The other is where HashSink::Add decides which words get paired. If one copy is edited and the other is not, subject words silently stop being paired. The prefix should live in one place, with a note saying that subject and plain text words are the paired ones.

Today TokenWalker calls Words("subj:", message.subject), and HashSink::Add pairs a token only when its prefix is empty or equals "subj:", and only while paired is below kMaxPairedWords. These two literals must match exactly, but nothing ties them together. Renaming the subject prefix at the call site would still give hashed tokens under the new prefix. Add would compare against the old string, so no subject pairs would be produced and nothing would fail loudly. Other prefixes such as "from:" are only hashed and never checked anywhere, so they can stay as literals.

I will add a constexpr std::string_view named kSubjectPrefix beside the value-field table and use it in both places. Its comment will say which words are paired. Comparing a string_view against a string_view keeps the behavior unchanged, so hashes and pairs stay byte-identical. A test should check that the pairs from a message with a subject match the pairs before this change. The fixture that writes pair blobs is moving to sorted, distinct pairs, and that is worth keeping in mind when comparing.